The trackbar layout code does not match the project's formatting style. A long call in the channel computation is wrapped at an odd point, and the trailing comments on the thumb constants in the header are padded out of line. Bring both into the expected form so formatter runs stop flagging them.

In layOutTrackbar the call to turned that builds l.channel breaks after the fourth argument, so middle - thickness / 2 sits alone at the end of the first line. That reads awkwardly because the two across-axis bounds belong together, and it is probably not what the formatter produces either. I rewrap the call so the first line ends after the along-axis bounds, l.start - kThumbAlong / 2 and l.end + kThumbAlong / 2 + 1, and both across-axis bounds, middle - thickness / 2 and middle + thickness / 2, go together on the continuation line. The arguments and their order stay exactly the same, so the channel rectangle does not change.

The header's constants get the same treatment. The comments after kThumbAlong, kThumbAcross and kTickGap are padded by hand, and I reduce that to the single style spacing. The values 11, 21, 3 and 2 stay the same. Since behavior is unchanged, no new test is needed. Existing layout tests, if there are any, should pass as they are.